When a colleague renames a file on the server and the user edits the same file locally under its old name just as this client learns of the rename, the edit is not treated as the item's next revision. It goes up as a new file beside the item's older bytes, so both sides end up with a duplicate. The edit should instead land on the existing item: the file should end under the colleague's new name with the user's bytes, with no stray copy and nothing left pending.

In handle_local_change, resolve_item_for_path looks up the item for the changed key, using the manifest entry's revision when there is one. If it finds an item, item_path is set from engine state. If it finds none, the change is sent as a new file. That is the wrong outcome here. The folder's pass has already seen that the server moved the item away from the key, and it left that move waiting for the user's change. Nothing at the old path resolves anymore, so the edit becomes a new upload next to the item's older bytes.

The pass keeps a note in state.gone_before_server_moves, keyed by the path, holding the revision it left there. When nothing resolves but a manifest entry exists, I check that note. If it matches entry.revision_id, I look for the live, non-deleted item at that same revision and use its id. Matching on the revision ties the edit to the exact item both the note and the manifest agree on, so an unrelated file that happens to share the path is not picked. The lookup returns nothing when no note exists or the revisions differ. It also backs off when QueuedPaths shows one of the user's own queued moves would take the item elsewhere, because that move owns it. In that fallback case I leave item_path unset, and the later path-mismatch branch does not fire. The pass then follows the item to where the server has it.

The test should rename s0.txt to S0.txt on the server and write the local edit right after the list-changes call is handled. It should then check that both sides settle at S0.txt with "edited here", that the server's file keeps the original item_id, and that nothing is left pending.